Damaged or cut-off JPEG artwork is still accepted today. libjpeg only warns about a truncated or corrupt file, fills the missing part with grey, and we show that half-grey picture. A damaged PNG or WebP is refused, so JPEG is the odd one out. It should be refused the same way, and decoding should stop as soon as the damage is found. A large image whose header promises a big picture must not be decoded in full when the data behind it is missing.

Right now decodeJpeg sets emit_message to a hook that does nothing, and the comment says damaged data is decoded as far as it goes. Only fatal errors reach jpegFail, which longjmps out. Premature end of data, a marker hit inside the scan, bad Huffman or arithmetic codes, lost resync, extraneous bytes before a marker, and bogus progression all come through emit_message as warnings at level -1. libjpeg then carries on and fills the rest. I'll replace the no-op with a handler. At level below zero, it checks info->err->msg_code against the damage codes from jerror.h, which needs including, and calls jpegFail right away. That turns each of those warnings into the same early exit the fatal errors already take, so there is no grey fill and no decode of a huge empty frame. I won't treat every warning as fatal, because some warnings are harmless, so I keep an explicit list. Trace messages at level 0 and above still go nowhere.

On the test side, the encoder table no longer needs to mark JPEG as a format that shows cut-off files. The truncation tests should now expect JPEG to be refused like the others. A new test should pin down the cases: a cut in the middle of the data, a cut just after the scan header, a missing end marker, junk before the SOS marker, and a large 2048×2048 grey image cut right after or shortly after its scan header. The intact files must still decode.